The auth client's signed-in requests, such as fetching the current user and changing the password, each repeat the same preamble: check the client is configured, refuse without a session, fetch a bearer token, and fail if the client was closed meanwhile. The copies can drift apart. These checks should live in one place that every such request shares, keeping today's errors and messages.

Today getUser and updatePassword each call http_.requireConfigured(), throw when session_ is empty (updatePassword throws AuthError with "Auth session missing!", and getUser probably throws the same), keep a QPointer to this, await bearerToken(), and throw clientClosedError if the pointer went null during the await. The only difference between the copies is the phrase passed to clientClosedError: "a user request" versus "a password change". Any new request that needs the signed-in bearer would copy the block again.

I'll add a coroutine on SupabaseAuth, declared public next to bearerToken() in the header, that takes a const char* naming the request and returns the bearer, running all four steps. Passing the name in keeps each error message as it is, which matters more than a tidier signature. getUser then awaits it and goes straight to the GET /user call. In updatePassword I'll keep the local QPointer self, since code after the bearer fetch probably still checks it; that needs a look. A test should pin down that both requests still throw the missing-session error when signed out, and that closing the client during the token fetch still yields the client-closed error carrying each request's own phrase.